The source isn't formatted consistently. The trailing backslashes in the dialog binding macros are padded out to a wider column than the code needs. Short functions are spread over several lines, and some long calls wrap in mismatched styles. I want one uniform layout across the project so that reviews show real changes rather than whitespace noise.

The two dialog macros, QUILLON_DIALOG_BINDING and QUILLON_DIALOG_DECLARE, align their continuation backslashes at a column wider than their longest line. The rest of the code base has similar drift: one-statement bodies such as CDialog::OnOK or CCopyJob::~CCopyJob are split across three lines, and lambda-heavy test calls are indented against the opening parenthesis. I am choosing to reformat with one consistent formatter configuration rather than hand-editing individual spots. That configuration puts short functions on a single line, packs the backslashes one space after the longest macro line, and breaks long calls after the opening parenthesis when a lambda argument follows.

This is whitespace only. The macro bodies, s_instance, StaticProc and the call into DialogProc keep exactly the same tokens. Because a continuation backslash must still end each line but the last, I need to confirm that every macro line but the last still ends in one after the repacking. No new test is needed. The existing dialog and GUI tests should build and pass unchanged, which shows that behaviour is untouched.